The player announces new episodes on the desktop with no way for the user to choose otherwise. Notices should stay off until the user turns them on from the play menu. Turning them on should not flag the episodes already listed as new. The choice should be remembered between runs.

Right now the main window's constructor passes only settings.Speed to extras_->ReadPlayerMemory. FormDestroy writes back RssURL, FindText, ReplaceText, LastDown and extras_->SpeedSetting(). Nothing carries a notice choice, and the new-episode logic always runs. The extras object is the right owner, because it already holds the speed and builds the play menu. So I give ReadPlayerMemory an optional<bool> and add NoticeSetting() next to SpeedSetting(). This window only passes settings.NewEpisodeNotice in and puts extras_->NoticeSetting() into the TSettings written at destroy. I keep the value optional rather than a plain bool so an untouched settings file stays untouched, the same way an empty Speed is never written.

On the settings side, only "1" and "0" are read back, and anything else counts as no choice, meaning off. The window also has to expose FeedUrl and Catalogue so that turning notices on can learn the shown list. A test should check that nothing is written until a choice is made, that both values survive a write and read, and that a junk value reads as unset.